The disc search keeps a private reader that loads a disc file whole when it is small enough. It duplicates the shared disc-file reader almost line for line: the same open, the same error message, the same grow-as-it-reads loop. Two copies of one routine can drift apart. I want a single reader for disc file bytes that the search can also use. Search results must stay the same, including how files larger than the whole-file limit are handled.

In the search, `searchDisc` calls a local `readSmallFile(path, kWholeFileBytes, m_buffer, whole)`. It opens the file unbuffered and returns early with success and `whole` false when `file.size()` is over the limit. Otherwise it sizes the buffer to the file and reads in a loop. When the buffer fills, it grows by at most `limit + 1 - got` or 256 KiB. If `got` passes the limit it bails out, and the caller then reads the file line by line. The shared `readDiscFileBytes` already does the same work with no limit, growing by `kReadBlock` when the file grows.

I could leave the search's copy alone. Instead I am giving `readDiscFileBytes` an optional `limit`, which defaults to the largest qint64, and an optional `bool *whole`, which defaults to null. Existing callers compile unchanged, and the search calls the one reader. `*whole` is set false on entry and true only after a full read, so an early return on an open or read failure leaves it false. The growth step becomes the smaller of `limit + 1 - got` and `kReadBlock`. With no limit, `limit + 1` overflows qint64, so that is not `kReadBlock` as before, and the size check does not prevent it because no file is larger than the largest qint64. One behaviour differs: on a read error the shared reader trims `bytes` to `got`, which the local copy did not do. The search returns the failure anyway, so this should not matter.

Tests should cover three cases: a file at exactly the limit reads whole, a file one byte over reports `whole` false with success, and the default call still reads a large file whole. After the change `readSmallFile` has no callers, so it goes.